Characterisation runs evaluate every device at a fixed 27 °C. A kit that sets a circuit temperature or a nominal temperature, through `.option temp=…`, `.option tnom=…` or `.temp`, gets results that differ from what ngspice gives for the same netlist. The temperatures a kit sets should be read the way ngspice 39 reads them, including lines inside the subcircuit being characterised and the case of a kit read whole as opposed to one library section. Evaluation should then run at those temperatures, so the native path matches ngspice.

Today the evaluator hardcodes `kTemperatureK = 300.15` and passes it to `bsim4_eval_dc_terminal` and to `non_finite_cause`. Nothing in the parser reports which temperatures a kit sets, so the evaluator has nothing better to pass. The parser header already knows how to collect a kit's cards and its `.option scale`. It needs a matching query that returns TEMP and TNOM in degrees Celsius, with each one optional. An empty optional means ngspice's default, so callers can tell "not set" apart from "set to 27".

The rules are where the subtlety lies, and I will write them into the header comment. For `.option`, `.options` and `.opt`, the last line that gives a value wins, and within one line the first pair of that name wins. These values are read through `spice_numbers::command_number`, so "85C" is 85 and "85m" is 0.085. A `{...}` group is evaluated against top-level `.param` values. A value that has no number sets nothing. `.temp` (including the "=" form) overrides any option, and again the last one counts. Its text has to be a group or a number as a whole. An empty `.temp` means 0 °C, and any other text, such as "100 125" or "85C", falls back to 27 °C.

Lines inside a subcircuit count only for the named subcircuit, treated as if it were expanded. Its `.temp` lines come after everything else, and its options stay in place. Nested instantiations are not followed. For `KitText` I provide an overload: with no sections it uses the whole line list, and otherwise it uses `lines_outside_sections`, because that is what ngspice reads. The evaluator's `Plan` then needs to carry the kit's temperatures, passing `temp_k` to `bsim4_eval_dc_terminal` and both temperatures to `non_finite_cause`.

Tests should cover these cases: option precedence across lines and within a line, `.temp` beating `.option`, the "85C" suffix forms, the degenerate `.temp` texts, scoping inside and outside a subcircuit, and section filtering.